The process layer can start a child program and wait for its exit code, but the child always shares the caller's standard streams. Nothing lets a caller run a program and read back what it wrote. End-to-end tests need to run the built program the way a user does and check its standard output and standard error. Commands also need to read the output of system tools. Tests that start a server process also need a way to end a child that will not stop on its own. All of this has to work on Windows as well as Linux.

On Windows, spawn_process builds a quoted command line from the program path and arguments. It then copies the caller's environment from GetEnvironmentStringsW, dropping any variable whose name matches one being overridden. The comparison uses same_name, and names that start with "=" get special handling. The overrides are appended after the copy, and CreateProcessW receives the result. The child shares our console handles. ChildProcess offers wait() and nothing else, so there is no way to end a child early.

A new entry point, run_process, will need that same command line and environment. Keeping a second copy of that logic would let the two drift apart, so I am moving both into helpers, command_line and environment_block, and spawn_process will call them. The behaviour of spawn_process should not change. run_process then creates two anonymous inheritable pipes, one for stdout and one for stderr. Standard input is an inheritable handle opened on NUL, so a child that reads stdin sees an empty stream instead of hanging. The read ends are marked non-inheritable. A small move-only Handle type closes every handle on each early return.

Handle inheritance is the tricky part. If bInheritHandles is TRUE on its own, the child inherits every inheritable handle in the process. That includes pipe write ends created at the same moment by another thread for a different child. The two calls could then keep each other's pipes open, and a reader would never see end of file. To prevent this I pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST with exactly the three handles through STARTUPINFOEXW. If UpdateProcThreadAttribute fails, the code falls back to a plain STARTUPINFO without EXTENDED_STARTUPINFO_PRESENT, and the spawn is still attempted. I capture last_os_error right after CreateProcessW, before DeleteProcThreadAttributeList can overwrite it. A failure to start is then reported as the OS error, as the header promises.

After the child starts, I close our copies of the write ends and the NUL handle. From then on only the child holds the writers, so the reads finish when it exits. Reading the two pipes one after the other could deadlock: the child blocks writing to a full stderr pipe while we wait on stdout. So a std::thread drains stderr while the current thread drains stdout. After both finish, wait() on the ChildProcess supplies the exit code. drain stops on a read failure or a zero-byte read. A broken pipe is the normal end of a pipe, so treating any failure as the end is fine here.

ChildProcess::kill calls TerminateProcess with exit code 1. It fails cleanly when there is no child, and wait() still reaps the process afterwards. The Linux side does the same with SIGKILL, using posix_spawn file actions and pipes. The header gains ProcessOutput and declares run_process a friend so it can construct a ChildProcess. The test helpers use run_process to run the built program, and use kill to tear down a fake server that never wrote its address.

Tests should pin down several things. Stdout and stderr must be captured separately and byte-exact. Output larger than a pipe buffer, on both streams at once, must come back without hanging. An empty stdin must give the child immediate end of file. A non-zero exit code must be passed through. Environment overrides must reach the child, and names must compare case-insensitively on Windows. A missing program must give an error, not an output. A killed child must still be collectable by wait(). Running several run_process calls in parallel threads is also worth a test, to guard against the pipe-inheritance hang.